The polyline class that keeps its vertices as a separate vertex sequence still cannot be offset, transformed, extended to a point or exploded. It also cannot answer the generic curve queries that lines, arcs, rays, splines and lightweight polylines now support. It should behave like its sibling curves.

Today this class only manages its vertex sequence (end handle, vertices read back by id) and its DXF fields. The other curves are gaining getOffsetCurves, transformBy and the extend overloads (the lightweight polyline also explode), plus the protected buildModel and subCurve hooks that feed the shared DbCurveModel queries. The lightweight polyline header declares a friend AcDb2dPolyline with the note that the 2-D polyline "answers through a lightweight copy of itself". If this class is that one, I can build a lightweight copy from the vertex sequence and forward offset, explode, buildModel and subCurve to it. That keeps segment and bulge logic in one place and does not reimplement it here. I override only the point form of extend. Whether the parameter form needs its own version still needs a look.

transformBy is different: it must change the stored vertex entities themselves, not a copy. Edge cases are closed loops, a single vertex, zero-length segments and explode skipping segments without length. Tests should pin down that positive offsets go to the right of the drawn direction, that the explode count equals the number of segments with length, that transformBy moves every vertex, and that subCurve covers parameter ranges inside a single segment and across several.